Forms shown as modal dialogs ignore Escape and Enter. Pressing Escape should act like the form's Cancel button, and Enter should press its default button, as in any ordinary dialog. Right now keyboard users have to reach for the mouse to dismiss or confirm a dialog such as the dimmer copy dialogs.

Today showModal makes a fresh instance, prepares it, centres it over the main window and returns once the form has been unloaded, either by its own buttons, its close box, or a closing of the child forms. Nothing in it routes Escape or Enter, so a ChildForm shown this way doesn't behave like a dialog at the keyboard. I want each form to name its own buttons through two virtuals on ChildForm: cancelButton and defaultButton. Both return nullptr by default, and a form without them simply ignores those keys. This is better than showModal guessing the buttons by caption. It also keeps unloading where it already happens, because a pressed button runs the form's own handler.

I'm updating the comment above showModal so it documents the keys. The copy dialogs need to override the two accessors, and that still needs a look. Edge cases: Return while Cancel has the focus should press Cancel, not the default. Escape should cancel even after outputs are ticked. Tests should send keys to the focused control and check that the dialog unloads, that iDimmerData stays untouched, and that the window reports a Dialog type and role.